The start-up directory for Kip and kipother comes back through a bool and a QString out-parameter. Callers have to pass a pointer and check the flag separately. The wanted outcome is a single result that is either the directory or nothing when the user gives up. It should be simpler to call and harder to misuse.

Today repertoireDeDepart has two overloads. The convenience one builds a QSettings for Kip and a DemandeRepertoireFenetre and then forwards to the full one, passing along the QString* out-parameter. The full one writes QDir::currentPath() or the chosen directory into the pointer and returns true, or returns false when the dialog yields an empty directory. The flag and the string always travel together, so returning std::optional<QString> expresses this directly. It also removes the risk of reading an unset string after a false return. The convenience overload just drops its pointer and returns the forwarded optional.

Both declarations change, and their comments should say "Nothing" instead of "False". The full version still sets the current directory before it returns the chosen path. Callers of the convenience function probably need a look so they test the optional and dereference it. The tests should compare the optional result with the expected path. They should also check that giving up yields an empty optional, both on the first menu start and when the user asks to choose again.